When a message is scanned, its size is read from the file by name and its content is read later through a separate open. The two can describe different files. The size and content criteria should agree on one file, while content criteria still see any replacement a scanning provider makes.

Right now ScanMessage builds the path and calls EvaluateWholeMessage, which takes the size with FileSizeByName(path) and then runs the Bayesian, SpamAssassin, DKIM and antivirus criteria. Only after that does it open the path for MessageLines. The size and the lines therefore come from separate looks at whatever sits at the path. A provider may open the message by name and may replace it. I want to open the file once, read its first block, and take the size from that handle.

Always reopening after the providers would work, but it costs a second open when no provider could have run. So I need a predicate that says whether any provider may be called. It mirrors the per-criterion checks: ReadyExecute on each of the three settings statuses with its Providers() entry, plus antivirusStatus equal to kProviderReady.

The header needs a declaration. EvaluateWholeMessage should take an int size instead of a path. If the open fails, the size falls back to the name lookup and the scan returns 0, as it does now.

Tests should pin down three things:
- With no provider ready, size and lines come from the same open.
- With a provider that replaces the file, the lines come from the new file.
- The predicate returns 0 when no provider is ready.